When a measurement finishes, the page saves the row to the measurement database first and only then asks for its integrity record. If the station stops between those two steps, the database holds a row that no integrity record vouches for, and verification later fails. The order should be reversed so that a crash can leave only a sealed record whose row is restored on the next start. A failed seal should store nothing and tell the operator so. Separately, signing in a new user should blank the measurement figures, so the previous user's values never show.

Right now onMeasurementCompleted charts and lists the result, then calls store->insert(result). If that returns an empty id, it warns "未能保存到测量数据库，也未写入完整性记录". Otherwise it calls session->writeIntegrityRecord and immediately emits "测量完成". Two things are wrong with this. A station that stops after the insert and before the integrity write is answered leaves a row that the chain knows nothing about. And the status line claims success before the seal has actually been written. Also, resetForNewSession clears the chart, the kept spectrum and the pending request, but it leaves the five figure labels alone, so the next user sees the last user's numbers.

The fix is to seal first and store second. I draw a record id from the store without inserting anything (drawRecordId), and an empty id still means the result could not be saved. I remember the result in a QHash keyed by record id and then ask for the integrity record. The store step moves into a slot on SessionManager::integrityWritten. If the id is not in my hash, the answer is not mine and I ignore it. If the code is nonzero, nothing is stored and the warning includes the code. If the code is zero, I insert with that id, and the insert must tolerate a row that already exists. The reason: if this station restarted and restored the row from the sealed record in the meantime, that row is the same one. Only after that does "测量完成" go out. All three failure paths share the same box and status text, so they go through one helper.

I am deliberately not dropping awaitingSeal on logout or a session change, even though dropPending drops the pending permission request. The measurement really was made, and its seal answer is still worth storing. A stale permission answer is different, because it would start a new action for the wrong user.

On edge cases: the page may be destroyed before the seal's answer arrives. That is exactly the crash-between case, and it relies on whatever the next start does to restore rows from records. That restore path probably lives in the session or the store and still needs a look, along with insertAs's third argument. The tests now attach the measurement store to the session manager in init, which suggests the restore hangs off that attachment.

Tests should pin down several things. resetForNewSession must blank all five figures to "—" while keeping the sample type. A chain that refuses inserts must give error -33 in the box, leave the store empty, and still list the result in the model. Stopping between seal and store must leave a row after restore that verifies. The existing failed-store test must still write no chain record.